Two refusals of the GPX reader are wrong or missing. With an Expat that defers reparsing, a block can be put off and the parser then reports no position. The reader then loses track of how much input is still an unfinished token, so an overlong comment, CDATA section, tag or text may never be refused, or is refused with the wrong kind or line. Also, a root `gpx` element in a foreign namespace gets the nonsensical message "das Wurzelelement ist „gpx“, nicht „gpx“". Both refusals should say what is actually wrong, and on which line.

Today `Unfinished` asks `XML_GetCurrentByteIndex` on demand and returns 0 whenever the index is negative. `RefuseLongToken` reads `XML_GetInputContext` and `Line()` at the moment of refusal to name the token and its line. That works while Expat parses every block at once. An Expat with reparse deferral, though, may hold a block back without parsing it, and then it knows no current position. The index comes back negative, `Unfinished` reports nothing left over, and the guard against a token longer than `kMostToken` cannot trigger. Even when it does, the context and line at refusal time describe wherever the parser happens to be, not the start of the long token.

So I want the reader to remember the position itself. After every `XML_ParseBuffer`, both in `Parse` and in `ParseRoom`, I call a new `State::Parsed`. If the index is known, it stores it in `done`. If the index is negative, it leaves `done` where it was. That is the right meaning: a deferred block means the unfinished part still starts where it started. `Unfinished` then becomes just `fed - done` once the head has gone to the parser, with the same guard as before against `done` exceeding `fed`. In `Parse` I capture the status first, call `Parsed`, and only then return on failure, so a failed block still updates the position.

Naming the token needs the same care. I could keep reading the context at refusal time, but by then it may no longer begin at the token. Instead, `Parsed` takes a snapshot once the unfinished part reaches a quarter of `kMostToken`. It records the token's offset in `tokenAt`, its line in `tokenLine`, and up to nine non-NUL characters of context in `tokenStart`. Dropping NUL bytes keeps UTF-16 input readable, as the old code did. I only snapshot once per token start: if `tokenAt == done` and a start is already stored, I skip it, so later blocks of the same token do not overwrite it with context from the middle. Doing this only past the quarter mark keeps the ordinary path cheap. `RefuseLongToken` trusts the snapshot only when `tokenAt` still equals `done`. Otherwise the start is empty, the token is called a "Zeichenfolge", and the current line is used, which is what the old code gave when it had no context.

Edge cases: the parse may begin with a negative index, so `done` stays 0 and everything fed counts as unfinished. That is conservative but correct for the length check. A token may also finish and a new long one begin at a different offset; the `tokenAt` comparison makes the old snapshot stale and a fresh one is taken.

Separately, the root check merged two failures into one message. With a local name of "gpx" in a foreign namespace, it printed "ist „gpx“, nicht „gpx“". I split it. A wrong local name keeps the old message; a right name in a wrong namespace now says „gpx“ belongs to the namespace „…“ and not to that of GPX. The namespace check itself, `IsGpxNamespace`, stays as it is.

Tests should pin the namespace messages: `x:gpx` with `urn:x`, a `gpx` in the topografix 1/1 namespace (which the updated expectations show is refused), and `x:kml`, which must still report the local name. For the token path, a test should feed an overlong comment across many blocks and expect "Kommentar länger als … MiB" with the line where it began. Ideally this runs against an Expat that defers. The other changes going along, holding waypoint notes in a spool and a shared spool testing helper, are separate and need no work here.